Several compression front ends each carry their own copy of the same CSV helpers: the all-text column schema built from a header, and the cap on how many rows a batch reserves up front. The copies have already started to drift apart. They should share one definition so their behaviour cannot diverge.

Right now the streaming compressor defines its own text_schema, which moves out of a by-value name vector, and its own MAX_RESERVED_CELLS of 1 << 24. It computes the reservation inline: a full CHUNK_SIZE while column_count * CHUNK_SIZE fits the cap, otherwise MAX_RESERVED_CELLS / column_count, floored at one. The parallel compressor repeats that constant. Another file has a text_schema that copies names from a const reference. Maintaining these copies separately is how they drift. I'll put text_schema (by value, moving the names) and rows_to_reserve in the CSV module, next to parse_row, with the constant declared inline in its header.

Each caller then drops its local copy. The one taking a const reference probably compiles as-is because the vector gets copied into the parameter, but I still need to check each call site. Tests should cover rows_to_reserve at the exact boundary where cells equal the cap, one column over it, and a column count above the cap, which must still give 1. They should also check that text_schema keeps header order and sets every column to TYPE_TEXT, unencrypted, with a zero key.